Several places call out synchronously while holding a control: size listeners in SetPos, the native edit's change notification in the edit and rich-edit SetText, and kill-focus handlers during a focus change. A handler can delete that control, and the code then keeps using freed memory. Any code holding any control should be able to tell whether the control survived such a call, and stop if it did not.

Today only a few controls keep their own pointer slot for a life guard, so the guard only works inside those controls. SetPos invokes sizeListeners and then writes m_bSetPos and m_bUpdateNeeded on a control a listener may have deleted. Edit and rich-edit SetText call Invalidate after the engine's notification, which may raise "textchanged". SetFocusControl and SetPendingFocus go on using the incoming control after kill-focus handlers run, and those handlers can delete it. The focus code checks m_pFocus against the old control, but nothing tells it whether the new one survived.

I'll give the CControlUI base a borrowed m_pWatchingGuard slot with GetLifeGuardSlot(), and have the destructor call MarkDestroyed on it before anything else. A one-argument guard constructor will use that slot. I'm not adding a per-class slot everywhere, because that only repeats the existing pattern. Nested guards already chain through the outer pointer. In SetPos I'll set m_bSetPos only when there are listeners. Tests should delete the control from a size listener, a textchanged handler and a killfocus handler, and check that nothing touches it afterwards.